The scheduler, random, script and trace tests in this file do not match the project's clang-format style. Includes are out of order, some lines are too long, and the Clocks helper uses a private-class layout with trailing-underscore members, while the neighbouring test files are moving to plain structs. Running the formatter over the file today would rewrite it, and would scramble the hand-aligned tables of test cases. I want the file to be formatter-clean, with the readable tables kept as they are and every test checking exactly what it checks now.

The file builds a Clocks form that makes up to three timers from a list of name and interval pairs. Each tick appends "now NAME" to a shared log, and keys bump a state that the P and R timers poll. The parameterised Scheduler suite, plus tests for rounding, script parsing and trace path hiding, check those logs and values. The behaviour is fine. The problem is layout. "runtime/keys.h" sits ahead of "host/options.h", so the include block is not sorted. Several lines run past the column limit: the free timer's inline lambda and the two-line parseScript literal. Clocks is a class with a public section, a private section and members named specs_, timers_, log_, held_ and state_.

To match the other test helpers I'm turning Clocks into a struct with plain member names. That creates a clash. The member function log(what), which stamps the time and pushes to the log, would share a name with the log reference member. I'm renaming the function to say. That frees log for the member, and the call sites in the timer lambda and in Form_KeyDown become say(name) and say("key " + ...). The vector of string and int pairs is written three times: the constructor parameter, the member and Order::timers. A local alias for it shortens all three and keeps the constructor on one line.

Two loops iterate over a braced list whose first element is a std::pair with deduced arguments. The formatter handles these badly. The pair in the rounding test is short, but the script error cases span several lines and clang-format would reflow them unreadably. I'm moving each list into a named const array with an explicit element type: halves as pairs of double and int, and errors as pairs of const char* and int. Spelling the type out also stops relying on initializer_list deduction from the first element, which was subtle. The structured bindings over these arrays give the same x, n and text, line as before. The errors array and the other hand-aligned tables get clang-format off and on guards, because alignment there carries meaning: the INSTANTIATE_TEST_SUITE_P values and the trace cases table. I'm not reformatting those tables into whatever the tool prefers.

The free timer's callback moves into a named lambda before the attach call. That is only for width. It still captures log and run by reference, and it still logs "now W". I'm letting the tool reflow the long parseScript argument and the try/catch. The string contents and the caught e.line stay identical, so the nine parsed events and the expected error lines do not change.

Other test files are getting the same treatment. The menu test gets its own header first, and the forms test's helpers become structs. So this file should follow the same conventions rather than be a one-off. I'm keeping the include list unchanged except for its order. Nothing here needs new headers.

The check is that every existing expectation still holds without edits: the same Scheduler instances and names, the same rounding results, the same parse error lines, the same trace rewrites. Running clang-format on the file should also leave it untouched. Since no expected value changes, a green run plus a formatter that makes no changes is the evidence that this is purely cosmetic.